The menu can only be driven with a mouse. Players on a keyboard or gamepad need to open, move through and close it without one. Two things must not break while they do. Holding Back+Start on a pad to open the menu must not also press the game buttons bound to those pad buttons. A capture started from a key or pad button must not immediately bind that same control.

Right now input_step does two jobs. While a capture is pending, it hands the first active binding to finish_capture. Otherwise it reads both binding slots of every player's button and sends the OR of the two. If a capture is started by pressing Return or a pad button, that control is still down on the next frame, so it gets captured at once. And if Back and Start are bound in game, holding them as a menu chord also presses those game buttons.

For the capture, I'll gate the poll on capture_held(), which waits until every control that was down at snapshot time has been released. For the chord, I'll mask each slot with pad_nav_hides(slot), so only the Back/Start of a controller whose pair is down is suppressed. Single presses of Back or Start still reach the game.

Tests should cover three things. With Back+Start held, the bound game buttons stay up. A capture requested by a pad button only records the next fresh press, not the one that started it. A lone Back or Start still reaches the game.